Writing a picture file reports failure through a bool plus an out-parameter string. Elsewhere in the codebase, fallible operations are moving to a single shared result type. The picture writer should report success, or failure with its reason, the same way, so callers handle errors consistently.

Today writePictureFile takes a QString reference for the error and returns false in three places. One is when the temporary file cannot be opened, and the error is the file's errorString. Another is when saving or closing fails: the error is either errorString or "the picture could not be encoded", and the temporary file is removed. The last is when the rename fails, with the filesystem error message, again after removing the temporary. Other writers, such as the port window settings, the ini options and the program file, are being moved to Result<void> from app/settings/result.h. Keeping this one on bool plus out-string leaves callers mixing two styles. I return Result<void> and build failures with fail(message). Each failure keeps its current message, and the last two still remove the temporary file first.

The header needs the result.h include, and its comment no longer mentions `error`. Every caller of writePictureFile has to change from checking the bool and reading the string to checking the result and reading error().message. I still need to find those callers. A test should pin down that a successful write returns a truthy result with the BMP in place. It should also check that a failed open, for example in a missing directory, returns an error with a message and leaves no temporary file behind.